Unity (jumbo) builds of the pack library fail to compile. This source file keeps its helpers for reading Windows programs (the parsed image, resource entries, lookup of resource data, icon-group assembly, version-string editing) in a file-local anonymous namespace. When it is merged into one translation unit with the stub editor source, which has same-named helpers in its own anonymous namespace, the names collide. The wanted outcome is that unity builds compile cleanly. The public functions reading icons and version info, and applying version options, must behave exactly as they do now.

Right now everything above the public functions sits directly in an unnamed namespace inside quillbox::pack: ProgramImage, Entry, read_program, first_of_type, data_of, group_images, as_ico, set_string, version_text and the rest. The public functions program_icon, program_version and with_version_options call them unqualified. In a normal build that is fine, because each .cpp has its own anonymous namespace. In a unity build, several .cpp files are pasted into one translation unit, and all the unnamed namespaces inside quillbox::pack become the same namespace. The stub editor source apparently defines helpers with the same names, probably read_program or Entry or set_string, so the compiler sees redefinitions or ambiguous overloads.

I could rename each clashing helper, but I don't know exactly which names overlap. Both files are likely to grow, and renaming one by one only fixes today's collision. I could also exclude these files from the unity batch in the build system. That hides the problem and costs build time. I'd rather wrap this file's helpers in a named inner namespace inside the anonymous one, which I'll call program_file. They keep internal linkage, but their names are now distinct from anything the stub editor puts in its own anonymous namespace. A comment at the opening says why the namespace exists, so nobody flattens it later.

Once the helpers move, every use outside the inner namespace has to be qualified. In program_icon that covers the ProgramImage and Entry types in the Outcome declarations, plus read_program, first_of_type, data_of, group_images and as_ico. program_version needs the same treatment. In with_version_options the calls to set_string and version_text need it too. parse_ico, read_version_block, same_version_key, invalid_input, failed and with_context are not part of the moved block as far as this file goes, so they stay unqualified. I should check that same_version_key really is declared outside the block; if it is one of the helpers, it needs the prefix too. RT_GROUP_ICON and RT_VERSION are used unqualified, so I need to confirm where they live. If they are defined inside the block, they need qualifying as well. The using pe::inside declaration moves into the inner namespace with the helpers that use it, which is fine.

I'll also look at the stub editor source. If it kept its helpers flat, then the two sets now coexist, and unqualified lookup from the public functions here can still reach names in the enclosing unnamed namespace. That means it could pick up a stub-editor helper with a matching name. This is exactly why I qualify every call explicitly rather than relying on lookup.

Behaviour must not change, so the existing tests for program_icon, program_version and with_version_options should still pass. For example, the "has no icon group" and "has no version block" errors must come out as before. The real pin is a build test: the unity configuration must compile with this file and the stub editor in the same batch, ideally as a CI job.